The solid box a scene answers for an entity falls through to the procedural-world answer for anything it doesn't know. A "build" entity made of placed blocks therefore gets its box from the generated-world part queries instead of its own blocks, so it probably has no solid bounds or wrong ones. Builds should be solid over their own blocks, the same way generated things are solid over what was generated.

Today `solidOf` switches on the kind. It sends clay to `parts::clayBox` and hard-surface to `parts::hullReach`, and everything else goes to `generatedBox`. That function counts parts with `generatedCount` and reads each one with `generatedPart`. It skips parts it can't read and parts with a negative kind, squares each centre with `squareHalf` of the x and z size, and grows a box over the rest. A build's blocks are read through `builtCount` and `builtPart` instead, so a build lands on the wrong source.

The box logic itself is fine. I could copy `generatedBox` into a second function that calls the built queries, but that makes two loops to keep in sync. Instead I'll make one `partsBox` that takes the count and per-part queries as plain function pointers of the same shapes, and give `solidOf` a "build" case that passes the built pair. The default case passes the generated pair, so generated things keep the same result. This needs `builtCount` and `builtPart` to really have those signatures, which I still need to check. A test should show that a build with blocks gets a box covering them, that one with no readable or non-negative-kind blocks reports none, and that generated entities give the same box as before.